When another planner takes over the data claim while this one is running, the user gets the wrong message when the other computer is known. They see the start-time refusal text, not a message saying this planner ends having written nothing more, with the other computer named. The user needs the accurate explanation of why the planner is closing.

OnDataClaimLost logs the takeover and then, unless m_terminating is set, prompts the user once before QuitOnce. If the claim record names no computer, it shows IDS_19043. If it names one, it calls ShowMessageDetail with IDS_19040. That string is the one used when the start is refused because another planner's record is present. So the running-planner case reuses wording written for a different situation. The fix is to point the named-computer branch at a dedicated string, IDS_19052. It says this planner ends having written nothing more and names where the other planner runs. The string table entry still has to be added. I leave the unnamed branch and the terminating guard as they are.

The takeover test's while-running case must expect IDS_19052 with "far-desk", and the user must be prompted exactly once. Attachment writes also now stay silent once the write gate is shut, so only the claim message reaches the user.